The site file's [mqtt] section has no way to set a reply prefix, which limits where command replies may be published. Adding such a key today is rejected as unknown. I want `reply_prefix` to be accepted there, so operators can confine response topics to their own subtree. The prefix should match whole topic levels, so "operator" does not also admit "operator-x/replies".

ReadMqttSection passes a fixed list of allowed keys to RejectUnknownKeys, and `reply_prefix` is not in it, so a site file that sets it fails to load. I add it to that list and read it with GetString, defaulting to empty. Empty keeps the current rules: replies may go under the site's reply topic, or anywhere outside the site prefix and, with Home Assistant on, outside the discovery prefix. The MqttConfig field and its path into MqttSettings still need a look, since I expect this value to reach the handler there.

In CommandHandler, ResponseTopicAllowed currently does a raw StartsWith against `settings_.reply_prefix`. That means "operator" also matches "operator-x/replies". Rather than making users remember a trailing slash, I add EffectiveReplyPrefix, which returns either empty or the prefix ending in '/'. The handler uses it both for the check and in the refusal message. A prefix that already ends with '/' should probably not get a second one. The test table in RepliesGoOnlyOutsideTheSiteTopics gains a per-row prefix and restarts the service whenever the prefix changes. It should show that with "operator", "operator/replies" is OK and "operator-x/replies" is refused as MALFORMED.